When the window is asked to close while the page is still writing pending work, a second close request closes it at once. The program assumes the user insists or the page is stuck. With a large space, saving can take a while, and a user who simply clicks close twice loses their latest changes without warning. A second close request during a save should ask the user whether to close now and lose the latest changes. It should close at once only when the page has gone silent long enough to look stuck, or when the page is already asking about failed work.

Today `request_close` has two branches. The first request creates a `CloseWait` and calls the page's before-close script. Any later request, while `close_wait_` exists, logs "closing without waiting for the page" and calls `close_now`. That is right for a page that has hung. It is wrong for a page that is busy saving a large space, because the user cannot tell those two cases apart and the second click throws work away. The window needs a way to tell "stuck" from "busy", and it needs to ask the user when the page is busy.

The best sign of a busy page is the bridge. Saving a large space calls the host several times a second. `Bridge` currently keeps only a `pending_calls_` count. I'll replace it with a small traffic record that also holds a steady-clock time of the last activity. That time is refreshed when a message arrives in `on_message` and when an answer goes out in `send_reply`. `PendingCall` then points at the whole record instead of the bare counter, and the destructor's drain loop reads the count from it. `MainWindow` reads the time through an accessor. `CloseWait` records when the close began, so a page that has not talked to the host since before the close still gets a fair window. The page counts as stuck when the later of those two times is at least five seconds old. I'd rather use this signal than a plain timer from the first close request, because a long save that keeps calling the host should never count as stuck.

When the page is busy, the window shows a modal confirm dialog. Writing a second GTK dialog here would drift from the page dialogs' look. So I'll make the existing dialog builder in the script-dialog code public as `create_message_dialog`, and move the wording include into its header. The question text and its wording, which is destructive because closing now loses changes, belong next to `dialog_wording`. Only `GTK_RESPONSE_ACCEPT` closes. Any other answer just dismisses the dialog, and the window keeps waiting for the save to finish on its own.

There is a third case. If the save failed and the page is already running its confirm-close question, a further close request should not stack another question on top of the page's. `CloseWait` gets an `asking` flag. It is set just before `kConfirmCloseScript` is called, and while it is set a repeated request closes at once, as it does today.

The dialog's lifetime needs care. Repeated requests while the question is open must not open a second one, so `ask_to_close_while_saving` returns early when one exists. When the before-close script finishes, any open question has become moot and must be dismissed before the window either asks about failed work or closes. `close_now` and the destructor also dismiss it, so nothing outlives the window or fires its response handler into a dead `MainWindow`. `request_close` should also return at once once `window_` is gone.

Tests should pin down the following. A second close request during a save that is still talking to the host shows the question and does not close. Declining leaves the window open until the save completes, and then it closes. Accepting closes. A page silent for five seconds since the later of the close start and its last bridge activity is closed without asking. A request while the page asks about failed work closes at once. A save finishing while the question is up removes the question.